When the driver writes a row itself (positioned update, delete or insert on a cursor that can change its rows), the rules are not applied the same way everywhere. Insert leaves out read-only columns and long values that were never read, but the other operations should follow the same rules. They should also respect the skip-by-position setting, so the generated statements are used when it is on. Row flags set through `RowFlags` must return null for an out-of-range row. Otherwise driver writes can touch columns they should not, or ignore the caller's choice of method.

Right now `InsertRow` does the column filtering by itself. It resizes `r.Written` to the column count. Then it walks the columns and sets the indicator to `SQL_COLUMN_IGNORE` for any column that is read-only, or that is a long value neither written nor loaded on a single-row fetch. It keeps the old indicators in a local `TSavedInd` vector, and a `TAtExit` puts them back. Its driver call also binds the blob columns by hand and unbinds them in another `TAtExit`. None of that can be reached from the update or delete paths. They probably either repeat the logic or skip part of it. The skip-by-position check is written inline too, as `attrs = FSkipByPosition ? 0 : FCursorAttributes`.

I want one shared set of building blocks. `LeaveOutUnwritable` sets aside the unwritable columns, and `RestoreLeftOut` brings them back. Because the saved indicators move out of a local vector in one function, they need somewhere to live between the two calls, so I keep them in `TRowOps` as `LeftOut`. The restore can still be registered as a `TAtExit` right after the leave-out call. `CanSetPos(Capability)` decides whether the driver may do the work. It masks the cursor attributes to zero under `FSkipByPosition`, requires `CursorRow`, and requires a single-row set or a driver whose `SQLSetPos` is not marked unreliable. `DriverWrite` does the call itself: `SQLBulkOperations` for `SQL_ADD`, and otherwise `SQLSetPos` on row 1 with `SQL_LOCK_NO_CHANGE`. It goes through `WithStatusProbe` and `DriverResult`, and binds blob columns only when the operation sends values, which means not for `SQL_DELETE`.

I choose this over copying the insert block into each operation. Three copies of the indicator dance and the blob binding would drift apart. The skip-by-position rule in particular should hold in one place.

Some edge cases need care. A column whose indicator is already `SQL_COLUMN_IGNORE` must not be recorded, or the restore would write the ignore marker back over a value the caller set in the meantime. `Written` can be shorter than the column count and has to be grown first. The restore and the blob unbind must both run even when the driver call throws. The unbind swallows its own exceptions so that it does not hide the first one. The declarations go in the class next to `DriverResult`.

In the tests, the static-cursor setup (table `s`, two rows, `SQL_CONCUR_VALUES`, first row fetched) appears twice, so I move it into an `OpenUpdatable` helper. I extend `DriverRowOperations`: with `SetSkipByPosition(true)`, an update must leave the spy's update count unchanged and still change the row in the database. That pins down that the setting really sends writes through the generated statements. In `RowsAndKeysThatCannotBeChanged` I mark the row through `*q->RowFlags(1) = roUpdate` and check that `RowFlags(0)` and `RowFlags(4)` return null, so out-of-range rows are refused and not indexed blindly. I still need to check that the update and delete paths call the new helpers in the same order that insert does.